The main window's event filter assumes the mask and regions page objects always exist. A key press or release on the window, or a double-click on the first image view, that arrives while one of them is missing can crash the program. This can happen early in start-up, late in shutdown, or when a test builds the form only partly. Such events should simply be ignored when the page they would go to is not there.

Today TMainForm::eventFilter checks only page_ and the watched object. Then it calls mask_->UpdateStatus on key events when the mask page is current, and regions_->MaskDoubleClicked on a double-click on mi1_ when the regions page is current. The pages now talk to the form through a Host interface, and their QObject parent is their own page widget rather than the form. So their lifetime no longer follows the form's. The filter may also see events before the page objects are created or after they go away. I could change when the filter is installed and removed, but a null check on mask_ and regions_ next to the existing page_ test is the smallest change and keeps the ordering of construction and teardown free.

One thing still needs a look. If a page widget deletes its page object while the form's member pointer is not cleared, the pointer dangles rather than being null. I need to check how mask_ and regions_ are held and reset, or hold them so they clear themselves. A test should send KeyPress and KeyRelease to the window handle, with the mask page current and no mask page object. It should also send a double-click to mi1_, with the regions page current and no regions page object. Both should finish without a crash, and the normal path should still update the status.